The notice benchmark reports only one latency per launch: the time until the notice window is found painted. That number cannot tell a process that is slow to create and show its window apart from one that shows it quickly but takes long to put its first frame on screen. I want each notice sample to also report when a window of the launched process first becomes visible, for both the notifier and the bare comparison. I also want the notice runs to use as many pairs as the hand-over runs, so the two figures rest on equal sample sizes.

NoticeOnce starts the executable, then polls NoticePainted every millisecond until a painted notice window owned by the process turns up or 10 seconds pass. It records that time as ms, sleeps through the slide-in, and then reads the working set. The per-pair line in wmain prints ms and KiB for notifier and bare. A window that is shown but not yet painted looks the same as one that does not exist yet, so startup cost and first-frame cost end up in one number.

Inside the same poll loop I check, through EnumWindows, for any top-level window whose owning process ID matches and for which IsWindowVisible is true. I store the first hit as visibleMs in Notice, and I add a FindVisible callback plus a VisibleWindowOf helper built on the existing PaintedSearch struct, because that struct already holds the process ID and the found flag. I keep the visibility check inside the loop that waits for paint rather than adding a separate wait, because the painted time has to stay exactly as it is measured now. The cost is one more EnumWindows pass per iteration until visibility is seen. The `visibleMs == 0` guard skips that pass afterwards.

Edge cases matter here. If the window becomes visible and paints within the same poll step, the loop exits before the visibility check runs, so visibleMs stays 0. I document 0 as "visible with its first frame" rather than treating it as missing. On a timeout with no window, visibleMs also stays 0, and that reading is ambiguous. I accept this for a sampling benchmark. The check matches any visible window of the process, not only the notice, which is the point: I want the earliest moment the process shows anything.

Only the per-pair printf changes, now with a "(visible …)" field for each side. The memory and timing figures stay on ms and workingSetKiB. kNoticePairs goes from 15 to 25 to match kHandOverPairs. To check the result, I run with samples enabled and confirm that visibleMs is never greater than ms when it is non-zero, and that the pair count is now 25.